Several ICAP client paths mishandle unusual input. Job members such as Method, PathKey, FilePath and ServIp are copied straight into the CR LF framed request. A line end or other control byte in one of them therefore reshapes the request, and an embedded "\u0000" silently cuts a member short. IPv6 server addresses go out unbracketed. Answer header names are matched case-sensitively, and an answer's header block has no size limit. The JSON answers to the storage system are built in three different ways, and the server-status one inlines the ISTag without escaping. All of these should be handled consistently and predictably.

Today readIcapTextMember takes json_object_get_string and copies up to strnlen(text, width - 1) bytes. A JSON string that carries "\u0000" is therefore cut at the NUL with no error, and any other control byte passes untouched. buidlIcapMsg then joins record->Method, record->ServIp, record->PathKey and the converted path into the request line, the Host header and a header of its own, all framed by CR LF. A member holding "\r\n" adds header lines, or even a second request. ICAP headers have no escaping that could carry these bytes, so I reject them instead of trying to encode them.

I do the rejection in two places. At decode time, a reader reports one of three outcomes: missing, read, or control character. To find a NUL, it takes the member's real length from json_object_get_string_len for string types and compares strlen of the copy against the bytes copied. Non-string members still go by strlen. The existing decodeIcapMsg table of text members moves into a shared helper, so decodeIcapServStaus can use it for ServIp. Each caller keeps its own "missing" message, and the helper logs the member name when a control character is found. readIcapTextMember stays as a thin wrapper for callers that only care whether the member is present. At build time, buidlIcapMsg checks Method, ServIp, PathKey and the ANSI path again. The path is produced by UTF8ToANSI after decoding, and records may reach the builder by other routes. buildOptionsHeader gets the same check on its address.

For IPv6, a colon in the address means the host has to be bracketed, both in the request URI and in the Host header. The bracketed text needs two more bytes than ServIp, so the host buffer is sized sizeof(record->ServIp) + 2. The OPTIONS builder uses ICAP_ADDR_TEXT_MAX + 3 to leave room for its terminator as well. The formatter tolerates a null address or output buffer.

On the answer side, ICAP field names are case-insensitive, but the code uses strstr for "ISTag", the job's Infection and Violation names, and "Resolution". I switch these lookups to findNoCase, which folds ASCII letters itself so the process locale cannot affect matching. Because an empty needle never matches, it also covers the old violation[0] guards. The status texts are still matched exactly. receiveResultFromServer loops until an empty line with no limit. I therefore count every header line against a budget of ICAP_ANSWER_MAX_LINES and ICAP_ANSWER_MAX_BYTES, counting each line's text plus two bytes for CR LF. getVirusNum reads description lines itself, so it has to take the same budget. That changes its signature, and every caller has to follow.

The JSON answers are built three ways: an inline escape loop in buildIcapScanRespMsg, raw "%.*s" in buildIcapServStatusRespMsg, and a fixed snprintf for the error answer. I route all three through one writer that passes the ISTag through writeJsonStringText and builds the answer with buildScanRespMsg, both from result_text.h. I am assuming both return 1 on success, and I still need to confirm that along with the field order buildScanRespMsg emits. Each builder now returns the writer's result instead of always returning 0.

Tests should cover the following:
- a member with "\u0000" or "\r\n" fails decoding, and the log names the member
- a record with a control byte in Method or FilePath is refused by the builder
- an IPv6 ServIp appears bracketed in the request line, the Host header and the OPTIONS line
- a lowercase "istag" header and a lowercase infection name are found
- an ISTag holding a quote or backslash comes out escaped in both the scan and status answers
- an answer longer than the line limit or the byte limit fails
- the error answer is unchanged in content